When a user marks or unmarks items for offline use, the drive list rows, which show each item's offline mark, do not change until something else refreshes the list. The page keeps showing stale marks. After an offline_set request, the item list should be published again so the views reload and the rows show the new marks at once.

Right now the offline_set handler writes the marks to prefs with writeMarks and calls reconcile to start a new run. It never publishes the item list. The rows carry the marks, so the page only learns of the change on the next unrelated "drive-items" publication. The fix is in the handler: after writeMarks and before reconcile, if the services have a CoreContext, call publishItems with core->items and core->syncing. Publishing the existing list is enough, and it is cheaper than re-fetching anything. The page then asks for its views again. The services struct already holds the core pointer, and core can be null, so I guard on it. The header comment for offline_set and for the core field needs to describe this too.

In the test, SetsAndClearsItemMarksKeepingAlbumMarks should check that the first event after offline_set is "drive-items". This publish adds events to the sink, so ANewRequestReplacesTheRunningRun can no longer assert exactly one event in total. It should count only "offline-state" events and still expect exactly one. That keeps the point that the replaced run publishes nothing more.